Across the test suites, the checks that a string begins or ends with some text are written in an indirect way. Prefix checks compare the result of rfind at position 0 against zero, and one suffix check compares a substr of the last 14 characters. A reader has to decode these to see the intent. For the suffix, the reader also has to count the characters to trust it. The goal is for every such check in the store service tests, and in the other test files that use the same idiom, to state plainly that a string starts with or ends with the expected text. The tested behaviour stays exactly as it is.

In the store service tests, the prefix checks are written as EXPECT_EQ(x.rfind(prefix, 0), 0u). This appears in the unreadable-file test on the kept file's name, and in the refused-defaults and autoSave tests on the reply body. `rfind` with position 0 can only match at the very start, so the check works, but it hides what it means. The suffix check in WrongTypedDefaultsAreRefused is worse. It takes substr(size() - 14) and compares that to "expected a map", so whether it is right depends on the literal being exactly 14 characters long. It also depends on the body being at least 14 long; otherwise size() - 14 wraps around.

The code already assumes a standard library with std::string::starts_with and ends_with. I will use those, in the form EXPECT_TRUE(x.starts_with(...)) << x, keeping the existing streamed message so a failure still prints the full string. One small cost is that EXPECT_TRUE reports less than EXPECT_EQ did. Today a mismatch shows the rfind position or the suffix text, while after the switch it only says false. The streamed body makes up for this, and the ManagedState check, which had no message, should gain one. I considered gmock's StartsWith and EndsWith matchers, but that adds a dependency on the matcher style to files that do not use it now. The member functions are plainer.

The same idiom appears in the file service, installer, release document, managed state, download, builder, install table, dispatch, update check, HTTP client and presence writer tests. I will change them all together so the suite reads the same way throughout. Each replacement must keep the exact same literal or computed prefix. The table-driven cases that use c.prefix should still fall back to exact equality when that flag is off. No production code changes. The proof is that every touched test still passes with unchanged expectations.